The benchmark's peak-memory figures for the programs it launches (the ffmpeg slideshow, the raw x264 floor and our own encoder run as a child) are not trustworthy. The number reported for each child seems to carry the benchmark's own memory footprint, which is large because it holds decoded photos and composed frames. So small encoders look as heavy as the harness, and the comparison is meaningless. Each child's reported peak should reflect only that program's own resident memory after it starts. Wall time, CPU time and the success check should keep working as they do now.

Today `spawn` forks, wires a pipe to stdin when asked, and execs the program. `finish` then calls `wait4` and takes `ru_maxrss` from the returned rusage as the peak. I believe `ru_maxrss` for a child on Linux starts from the forked copy of the parent, and the high-water mark is carried into the process's accounting across exec. A forked copy of a benchmark holding gigabytes of YUV and photo data therefore reports at least that much, whatever the child really uses. The comment I am adding says this plainly: rusage's maxrss for a child would hold this program's memory.

Using a lighter fork does not fix the accounting alone, so I need a different source. `VmHWM` in `/proc/<pid>/status` belongs to the process's current memory map. It starts fresh at exec and never includes the parent. It disappears once the process exits, though, so it has to be read while the child runs. I will add a small `PeakWatcher` that polls the file every 10 ms on a `std::jthread` and keeps the largest value in an atomic. Because `VmHWM` is itself a high-water mark, sparse polling misses nothing reached before the last sample that lands before exit, though growth after that sample is lost. A child that exits in under one interval may report 0, and I accept that for benchmark-sized runs. I will switch process creation to `posix_spawnp` as well, so no full copy of the parent happens at launch.

Ordering in `finish` matters. I first wait with `waitid(..., WEXITED | WNOWAIT)`, which tells me the child has exited without reaping it. That is where wall time is taken, so it stays comparable to before. Then I stop the watcher and read its peak, and only after that reap with `wait4` to get CPU time and exit status. Reading `/proc` of a zombie yields no `VmHWM` line, so `sample` simply finds nothing and leaves the stored peak alone.

The pipe needs care with posix_spawn. Before, the forked child closed both ends itself. Now I create it with `pipe2(..., O_CLOEXEC)` and use a dup2 file action onto fd 0, which clears close-on-exec for the copy. Neither original end leaks into the child, and a stray write end can't keep the child's stdin open past EOF. If spawning fails, `child.pid` becomes -1 and no watcher is created. `finish` must check for that before touching the watcher and return a default `Run`. Before, a failed exec showed up as exit code 127.

The return type changes to a `Child` holding the pid and the watcher, and `finish` takes it by reference. `ffmpegSlideshow` and `ours` then need a named local before calling `finish`. In `x264Floor` the child is now a `Child`, and the later `finish` call on it probably needs no further edit, but I should check. I also need to confirm that `environ` is declared through the headers in use, and that the build uses C++20 for `std::jthread` and `std::stop_token`.

A test should show that a child's reported peak does not grow with the parent's memory. For example, allocate and touch a large buffer in the parent, spawn a trivial command, and check that its reported peak stays far below that buffer. It should also check that a nonexistent program yields a `Run` with `ok` false and no crash, and that stdin piping still delivers all bytes to a reader.